Reading values from a file-backed registry store gets very slow when the file holds a large value. Every read seems to go through the whole file again, so reading a few dozen values of a store carrying a value of tens of megabytes costs many times the work of one pass. A milling start-up spent about half a minute of processor time this way. Reading many values from an unchanged file should cost about one pass over it. Several writes made in a row must still each see what the earlier ones left, and no section may be duplicated.

Today `RegistreFichier::Charge` hands back a freshly built `std::optional<DocumentRegistre>`, and every read goes through it. So each `LitEntierRegistre` reads and parses the whole file again, even when nothing has changed. With a value of some sixteen megabytes, thirty reads mean thirty full parses, and the cost grows with the number of reads times the file size. The fix is to keep the last parsed document next to the bytes it came from. A new `Document(fichier)` parses again only when the bytes just read differ from the stored ones, and `Charge` returns a pointer to that document, or null when the file cannot be understood. I still read and compare the bytes each time. I rule out trusting a modification time because another process may write the file and timestamps can be coarse. A byte comparison is linear and much cheaper than a parse.

The risk is in writes. `SousVerrou` passes the document to a `modifie` callback. If that document is now the cached one, a group of writes changes it step by step. Each change must find values where the previous change put them: an existing key is updated in place, and a new section is appended only once. Afterwards the stored bytes must match what was actually written, or the next read must parse again. If they drift, the cache would serve a stale or doubled document. The Recents test should therefore also check that the `Parvel\Fenetre]` section occurs only once in the file.

I want two tests. One applies successive `Modifie`/`ModifieTexte` calls to a single document and checks the values and the exact serialised text, including a repeated write that reports no change. The other writes a file with a sixteen-megabyte value, does thirty reads, one write and a read-back, and checks the sum. It measures processor time with `std::clock` and expects less than 5 s, which leaves room on slow machines but still catches a return to one parse per read.